The process scans behind the launch-at-login background refresh and the permission poll now run on pool threads and stop when a quit comes. The shared test doubles cannot check either behaviour today. Tests need a process table that records which threads scan it and can keep an off-GUI-thread scan busy, like a slow scan on a busy machine, until the test releases it or a quit stops it. Separately, the damaged-module fixture needs a stripped copy of a built module, as package builds ship, so loader checks cover that case too.

The doubles header has a running-applications fake that counts its queries, but no process table that can report where it was scanned from or be made to stall. Tests for the new background refresh need three things. They need to see that the scan ran on a thread other than the application's. They need to hold a scan mid-flight so the test can act while it is outstanding, such as changing the install or requesting a quit. And they need a held scan to end the way a real one does when the quit arrives, by giving no answer. A fixed sleep or a plain counter cannot give that.

I will add an empty process table that appends the current thread to a list on every call. The list is guarded by a mutex, because calls come from pool threads while the test reads it on the GUI thread. A std::atomic<bool> hold controls stalling. When hold is set and the caller is not the application's thread, the scan releases a semaphore so the test can wait until the scan is really in progress. The permission test instead polls the semaphore's available count. The scan then sleeps in 2 ms steps until hold clears, until platform::ScansStopOnQuit::stopsNow() reports a quit, or until a 60 second QDeadlineTimer expires. On a quit it returns std::nullopt, otherwise an empty list.

Scans on the GUI thread must never hold. The permission test's click does its own refresh synchronously on the GUI thread, and the launch-at-login test calls the synchronous refresh while a pool scan is held. Holding there would block the very thread that has to clear the flag. The deadline exists only so that a scan which never learns of the quit makes its test fail rather than hang. Those tests wait on the pool for 30 seconds, well inside the scan's own limit, so a missed stop surfaces as a failed wait. I will include QuitRequest.h, QDeadlineTimer, QMutex, QSemaphore, QThread, <atomic> and <chrono> for this.

For the module fixture, makeDamagedModule already offers truncated, zeroed, another library, intact, fifo, folder, not a library and missing. I will add a stripped kind. It writes the intact copy, runs strip with --strip-unneeded on it through QProcess, and waits up to 60000 ms. It succeeds only if strip exits normally with code 0 and the file can be read back differing from the built bytes. That last check matters: a strip that silently changes nothing would otherwise pass off an intact copy as stripped and make the test meaningless.

If strip is not installed, the start fails, waitForFinished returns false, and the helper returns false. The caller then reports that the module could not be made, which is the existing contract. I need QProcess for this and will update the helper's comment to describe the new kind. The tests that use the stripped kind probably sit in the loader tests and still need a look.

The tests should pin down the following. A background refresh scans off the GUI thread and shows its answer later on the GUI thread. An answer older than a refresh already shown changes nothing. A quit during a held scan ends it promptly, the pool finishes within the wait, and no state change is emitted afterwards. An answer already posted when the quit comes is dropped as well.